Our test helpers, such as SandboxTest, HalvernServer, LoopbackServer, ScriptedAnswer and ZipBuilder, live in a namespace called `testing`. That is the name GoogleTest uses, so our helpers blur into the framework's own names and can collide with them. They should move to a namespace of their own so fixtures refer to them without that confusion.

In this ad-engine test file, the fixture HVAdEngineTest derives from testing::SandboxTest and holds a testing::HalvernServer member. Both helpers sit under the same `testing` name that GoogleTest uses for its own declarations. That makes it unclear, when reading a fixture, what is ours and what is the framework's, and it invites ambiguity if names ever overlap. One file already writes ::testing::SandboxTest, which shows how tangled the two are. The cleanest fix is to rename our namespace to testkit. That is better than qualifying harder or adding using-declarations, which would keep the clash in place.

The rename is mechanical, but it has to be complete. Every fixture base, every HalvernServer, LoopbackServer, ScriptedAnswer, ZipBuilder and Fault alias across the test sources moves together, including the ::-qualified spelling. Presumably the helper headers and sources change too. Nothing needs a new test; what has to hold is that the suite still builds and every existing test passes unchanged.